A run writes the full temperature field at the end and a history of the recorded cells, but nothing that answers the two questions an engineer checks against a pour's thermal limits. Those are the highest temperature at each time point and where it is, and the largest difference between a concrete cell and its nearest concrete surface. Today that means post-processing large field files by hand. I want every run to also write a small per-time-point summary file with these figures, saved atomically like the other outputs.

Today runZolter collects the center history through a record lambda. It is called once before sim.run and then from the step callback, and it appends the time and the recorded cells' values to a string that ends up in Center.out through writeTextAtomically. Tmax.out only gives the highest field over the whole run, not per time point, and it has no gradient figure. The cleanest hook is that same record lambda. I construct a ThermalSummary from the SolverInput before the lambda, so it can precompute which cells are concrete, which are on the surface and which surface cell is nearest each one. Each record call then feeds it sim.time() and sim.field(), so the summary samples exactly the time points that Center.out does. After the run, Summary.out is written atomically next to Center.out.

The new class formats numbers the same way as the history, so appendFixed and appendShortest move out of this file into a shared OutputText header, and the charconv include goes with them. I need to check that nothing else in this file relied on the local copies. Tests should cover several cases: the time-point count matches Center.out; the max location is 1-based; the surface logic treats insulated faces as symmetry planes but held ('D') faces as surfaces; and a domain with no concrete reports zeros rather than crashing.